The modal secondary windows (the help window, the change list, the similarity review) are always resizable, open wherever the system places them, and each one creates and applies the windows' font and lays out its controls by itself. We now need a field chooser that behaves like a small dialog: a fixed frame, centred on its owner, reacting to the notification codes of its controls. This should come from the shared base class with no more duplication. The existing windows must keep their current behaviour, including the help guide being laid out only once its control has its width.

Today `CreeFenetreAnnexe` takes a wide-string caption and two ints for the client size. It hard-codes `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` with `WS_EX_CONTROLPARENT` and always places the window at `CW_USEDEFAULT`. `FenetreAnnexe::Montre` wraps it and then calls `FormCreate`. Each subclass's `FormCreate` also creates the font, applies it and calls `FormResize` itself. TFormChangements also fills its list there, and TFormAideHtm streams the RTF guide in. `FormResize` takes no arguments. It reads `GetClientRect` and guards against running before the controls exist. The `WM_SIZE` handler only checks `fenetre_`. `Commande(int id)` drops the notification code. A field chooser needs that code, for list selections for example, and it needs a fixed, centred dialog frame. None of this exists yet.

I want to widen `CreeFenetreAnnexe` to take the style and extended style, a `fenetre::Taille` for the client size at 96 dpi, and a `centree` flag. When centred, it centres on the owner's window rect, or on the work area when there is no owner or that rect cannot be read. The caption becomes a `std::string_view` in CP1252 and is converted inside, so callers stop calling `DeCp1252` themselves. `Montre` gains a `redimensionnable` argument, defaulting to true so existing callers keep their frame. When it is false, `Montre` uses `WS_POPUP | WS_CAPTION | WS_SYSMENU` with `WS_EX_DLGMODALFRAME`, and centring is then tied to "not resizable".

The common steps move into the base class. `Montre` runs `FormCreate`, creates and applies the font, reads the client rect, and calls `FormResize` with that size. Then it calls a new virtual `FormShow` for content that needs laid-out controls, and after that the modal loop runs. I could have left the font inside each `FormCreate`. But every window does the same thing, and the field chooser would copy it a fourth time.

`FormResize` now receives the client size, so `WM_SIZE` passes `LOWORD`/`HIWORD` of lParam. The early `WM_SIZE` messages that arrive during creation used to need the "controls exist yet?" guards in each subclass. A `dispose_` flag in the base replaces them. It is set just before the first explicit `FormResize`, so subclasses can drop their `if (!StatusBar1_) return;` checks. Ordering matters in the help window. Its guide must come in after the `RichEdit` has its width, so the streaming moves to `FormShow`. The change list's `Remplit` also moves to `FormShow`. Its layout does not depend on the contents, so this is harmless.

Other work follows. Every override of `Commande` takes `(int id, int code)`, so the base's `WM_COMMAND` handling has to pass `HIWORD(w)`. The similarity review probably needs the same reshaping as the other two windows, and I still need to check it. `dispose_` is never reset after the loop ends. Each of these windows is freed when it closes, though, so that probably does not matter, but I should confirm. The documentation comments should name the field chooser and say that only a resizable window lays out again on each new size.

Tests should cover a few points. A non-resizable window opens centred on its owner, or on the work area when there is no owner. Its client area matches the 96-dpi size scaled to the monitor. `FormResize` is never called before `FormCreate` has finished. `FormShow` runs after the first layout. The help guide keeps its centred and justified paragraphs at the initial width. `Commande` receives the notification code.